The story-walk end-to-end test only checks that the first page contains "おはよう", so it would still pass if the name typed at the name-entry screen never reached the story text. It should confirm that 紗夜's greeting includes the player's chosen name, Mio.

Right now the StoryWalk test presses Enter to reveal the rest of the page and asserts that body.IsFullyShown(). It then looks for "おはよう" in box->body.text. That assertion is weak. The test goes through name entry, which is probably where "Mio" gets typed, but nothing checks that the name is substituted into the script. A broken or missing substitution would leave "おはよう" in the text and the test would still be green.

I want to tighten the search to "おはよう、Mioちゃん". That pins the exact greeting with the name interpolated, including the comma and the suffix. I'll also prefix the failure message so a mismatch explains its intent while still printing the actual text. I still need to check that the script line really renders in exactly that form, and that the name typed earlier in this test is "Mio". The screen-difference checks after the text assertion stay as they are.